Our drawing code and its tests name colours by bare palette numbers, such as 0, 4, 11 and 15. To know that 11 is light cyan or that 4 is red, a reader has to remember the old sixteen-colour table. That makes the redraw tests and the lesson screens hard to review, and it makes a wrong digit easy to miss. I want every colour in these places written by its name, so a case reads as "white over black" and not "15 over 0". Every pixel the tests expect must stay exactly the same.

The CanvasRedraw tests currently build every colour with `qb(n)`. The AutoRedraw table expects `qb(0)` or `qb(15)` depending on whether the picture survives, and the BackColor case uses `qb(11)`. The refresh test draws a kept box in `qb(4)` and then checks the pixel at (205, 205) against it. The logic of the tests is sound. Only the way the colours are written makes them hard to check. Reading "drawn, off" expecting `qb(15)` on the display and `qb(0)` in the image means translating two numbers before I can see that the undrawn display is white and the kept image is black.

The other files in this effort already move to a named palette: `ui::Palette` for the name and `ui::colour(...)` to turn a name into a colour. The speed lesson screens now take `Palette ink` in `say`, `sayOn`, `box` and `squared` where they used to take an int. The device-resolution tests now write `colour(Palette::white)` and similar. This file should follow, so the whole test suite speaks one language. I could leave `qb` in the tests and rename only production code, but then the tests would be the one place still full of magic numbers. That is where a reviewer most needs to see what is expected.

The mapping has to be exact, because any slip changes an expected pixel. I will use 0 as black, 4 as red, 11 as lightCyan and 15 as white, the same pairings the speed screens and the device-resolution tests use. The values in the case table keep the same structure. The "on" cases for drawn and refresh stay black/black. "drawn, off" stays white on the display with black in the image. "refresh, off", both cls cases, and both BackColor cases keep matching pairs. The `backColor` lambda switches to lightCyan so it still agrees with the expected BackColor pair.

In the refresh test, the conditional expectation for (15, 15) becomes black when AutoRedraw is on and white when it is off, and the kept box and its check both become red. Nothing about which rectangles are reported through `onDisplayChanged`, or the second-refresh check, depends on how a colour is spelled, so those assertions do not change.

This file also needs `ui::colour` and `ui::Palette` in scope, the way the device-resolution test brings them in with using-declarations. I still need to look at how this file currently imports `qb` and replace that. I will not remove `qb` itself here. The lesson texts still carry an integer `ink` that the screens convert with `Palette(l.ink)`. That probably means the enum's values match the old indices, and other callers may still rely on the numeric form.

No test needs a new assertion, because the point is that behaviour does not move. The existing expectations are what pin this down: each case must still produce identical pixels and change rectangles. If a name in the mapping were wrong, the BackColor and kept-box checks would still pass, since each draws and expects the same name. So the unchanged pass/fail result of these tests does not by itself show that the named colours mean what the numbers meant.